Several loose ends in the readings and settings pages need tying up. The injector permanent switch-off can still be toggled while a calibration is running, and the calibration should hold the injectors as they are. A refusal here should come without a message box. When the auxiliary windows are swept closed, for example by the connecting lock, the setting dialogs and gauge windows stay open. The dialog groups' fixed fonts are applied only once, when the pages are built, and are not applied again after settings are read. The settings column also carries the wrong object name.

Today the switch-off's Allowed lambda checks that the controller is live and that none of the firmware-update, connecting or firmware-write locks hold. It has no idea that a calibration is running. I'll add a `!Sterownik->KalibracjaAktywna()` term to it. Allowed is only a gate, so a refusal comes back quietly as false and no Warn box appears. That is what the test wants: toggling is refused during StartCalibration, the bit in setting 179 stays clear, the toggle succeeds after StopCalibration, and no new boxes show up. The settings column is named "tbsTrybZaawansowany", which is a tab-sheet style name. It is really a panel, so it becomes "pnlTrybZaawansowany". Any lookups by the old name probably need a check.

CloseAuxiliaryWindows currently closes only FrmPGKomunikaty. It should also close every setting dialog, which readingsPages_ keeps in `dialogs` keyed by form class name. I'll expose a SettingDialogWindow(form) lookup that returns nullptr for a name it doesn't know. It also returns nullptr when readingsPages_ was never created, which happens in a refused second copy of the program. The sweep can then skip missing windows. The gauges need the same guard. So CloseAllGaugeWindows goes through CloseIndicatorWindows(free), which returns early without readingsPages_ and otherwise calls either FreeAll or CloseAll on Gauges(). Routing through it instead of calling Gauges() directly keeps the no-pages case from dereferencing anything.

Font application moves from settings.ApplyFonts() to a virtual ApplySettingControlFonts(). That lets onSettingsRead reapply the fonts after the controls are refreshed and the pages reloaded, because reloading probably resets them. It also gives tests a seam. Tests should check that a known dialog, TFrmFiltrObrotow, is found, shown and closed by the sweep, and that an unknown name returns null. They should also check that a visible gauge window is closed by CloseAuxiliaryWindows.